Several translation units in the pixel-processing library each carry their own private copy of the same small helper. One is the early-out test for an empty pixel run, true when the width is zero or the pixel count is zero. Others round row bytes down to whole floats or name the white colour constant. The copies are identical today, but nothing keeps them in step. A change to the empty-run rule in one file would quietly leave the others behind. I want each of these rules defined once, in a shared internal header, and every entry point to use that single definition without any change in behaviour.

In this file eight of the public entry points open with the same guard. That covers KV_FillPixels, KV_SetComponent, KV_CopyComponent, KV_ExpandGray, KV_ReduceToGray, KV_ConvertBits, KV_ConvertSampleType and KV_AndPixels. The guard calls a file-local Empty(width, pixelCount) from the anonymous namespace, which returns true when width == 0 || pixelCount == 0, and the function then returns KV_OK. The LUT source file defines a byte-for-byte identical Empty and uses it the same way in KV_LutApply, KV_LutApplyConvert, KV_LutApplyMono and KV_LutApplyOneComp. The float files do something similar with rowBytes & ~uint32_t{3}: one has it as a named Whole helper, the other writes it inline. The spectral rules file keeps its own kWhite of 0xFFFFFF.

Nothing is broken yet. The problem is duplication with no enforced link between the copies. The empty-run test defines what the library treats as "nothing to do", and that should be a single decision. If a later change, say to how a zero-height image or a pixel count smaller than width is handled, lands in only one copy, the pixel and LUT paths would disagree silently.

The natural home is the kv::detail header that already holds DepthOf, since every one of these files already includes it for DepthClass. I'll add a constexpr NoPixels(width, pixelCount) there with the same body. The new name describes the condition better than the generic Empty, which could easily clash with other uses once it sits in a shared namespace. Making it constexpr and inline in the header means no call overhead and no new link dependency. I considered a macro or a templated guard wrapper around each entry point, but a plain predicate keeps the early return visible at the top of each function. It also matches how the code already reads.

Both files must drop their local Empty at the same time and switch every call site. Otherwise the build breaks, or the two names sit side by side and invite drift again. The same applies to the float row-byte rounding: both float files should call a shared WholeFloatBytes, and the local Whole goes away. In the float stats file I'll move kInf out of the anonymous namespace and into KV_GetMinPositiveMaxFloat, its only user, so the namespace there shrinks too. The spectral rules file should take kWhite from kv::detail through a using-declaration. That declaration, and WholeFloatBytes, have to exist in a detail header, which still needs a look. While in the display-table header I'll add a BuildBpcFits predicate next to kBuildMaxBpc, so the 1 to kBuildMaxBpc depth range has one definition too.

On edge cases: behaviour must stay exactly the same. KV_FillPixels still clamps a negative bits to 0 before DepthOf, but only after the empty check. The early return happens before any argument validation, so an empty run with a null lut or unsupported depth still returns KV_OK and not an error. I must keep that ordering. KV_ConvertSampleType's NOT_SUPPORTED check stays after the guard. Other files may have their own Empty copies, so I should search the project for more.

For tests, I would pin down that every listed entry point returns KV_OK for width 0 and for pixelCount 0 without touching the destination buffer. This should hold even with otherwise invalid arguments, such as a null LUT or unsupported bits. A non-empty run should still reach the depth dispatch. For the float paths, a rowBytes that is not a multiple of 4 should still be rounded down exactly as before.